The map tests have grown overlapping checks spread over many small cases, which makes the suite slow to read and costly to maintain. Trim and merge redundant assertions so each behaviour is pinned down once, without losing coverage of what matters.

In the iterator test for key order, after walking from a start key, there is an extra block. It starts a pop-style range walk with vmap_rng_pop_set. On each vmap_rng_pop it asserts that rtt_lck is above zero and runs vmap_ref_str lookups for "c", "b" and "a" between pops. It ends by expecting the collected names to be "abc". This checks something different from the ordering this test is named for, and it couples the test to the internal lock counter. It fits the wider cleanup, where the layout and equal-chain cases are being folded into the put-modes test rather than kept as separate tests.

I'll drop that block and leave the ordering walks as they are. Before I do, I need to confirm that lookups during a pop walk are exercised somewhere else, probably in the pop or lock tests. If they aren't, that coverage should move there rather than vanish. The remaining walk from the "b" start key, expecting "1 2 ", still has to pass as-is.